When a passage decision's writes are sent again, the database gets a second copy of the same rows. This happens when a commit's answer is lost and the writes are retried, when they go to the next node, or when they are replayed from the journal. The hareket tables and the log table end up with doubled rows. Each decision's rows should be recognisable, so that a resend is detected and never inserted twice.

The schema updater in Guncelle already adds a CevrimdisiNo varchar(48) column with a plain key to the movement tables, which marks journal-written rows. Nothing ties a row to the decision that produced it, so the database cannot tell a repeated insert from a new one. I want a per-decision key stored on every row that a decision writes, in access_hareketler, access_hareket_logs and ziyaretci_hareket. That key column needs a unique index, so a second insert of the same decision fails at the database. A plain key, as CevrimdisiNo has, would not be enough because it lets duplicates through. The column defaults to NULL, and MySQL unique indexes allow many NULLs, so existing rows and writes without a key are unaffected.

I add it through s.column, in the same way as CevrimdisiNo, so older installations get it on update. The insert statements each take the key as their last value. The schema column list and the comparison-test exclusions need KararNo as well. A test should pin the new column's type varchar(40) with a NULL default.